Each list kind's menu (SFV, M3U and the others) offers Create, Verify and Select Verify only. Building a list from a whole folder means picking files by hand, and files in subfolders get left out. Add a "Create from Folder..." item to every kind's menu, bound to Ctrl plus that kind's Create key. It should pick a folder and list everything under it.

CreateMenu walks ListKinds() and builds each menu from a fixed array of three pointers-to-member into FormCommands::Kind: Create, Verify and SelectVerify. It indexes itemCaptions and itemKeys with the same loop counter, and the count 3 is hard-coded in the array bound and in the loop. Kind gains a fourth command, CreateFromFolder, and the caption and key arrays grow to four. So the hard-coded 3 has to go. I size the array from its initializer, loop to std::size(items), and add a static_assert tying that count to std::extent_v of ListKind::itemCaptions. If captions and commands ever drift apart again, the build fails instead of reading off the end of an array. I use size_t for the counter so the comparison with std::size has matching types.

The aggregate initialiser for Kind in ListKindCommands switches to designated fields, so adding a member in the middle cannot silently shift GoCreate and GoSelectVerify there. A test should check that every menu has four items, and that the fourth reads "Create from &Folder..." with a shortcut of Ctrl plus the first item's key. It should also check that the new shortcuts reach the recorded commands.